Several test sources and at least one library source no longer match the project's formatting rules. Long assertions, configuration strings and table initialisers run past the line-length limit, and some accessors are written as one-line function bodies that the style does not allow. This makes formatting checks fail and makes review diffs noisy. I want these files brought in line with the configured style so the formatter produces no further changes. Nothing may change in behaviour: every test must still check exactly what it checks today, with the same input data.

In this settings test, three statements run past the column limit. One is the configuration text passed to write in ValuesFollowTheirRules. Another is the ASSERT_TRUE around platform::writeFileAtomic that creates SHAREDVOLUME.INI. The third is the EXPECT_EQ comparing inboundMMSWorkDirectory("src*?:x") with the private data directory path. The other files in the set have the same problem: long boolean chains, argv lists, case tables and comment-bearing calls. There are also the single-line accessors such as GetPrivateDataDirectory and SMSIniSetFilename, which the style wants with a body on its own lines. The cause is plain style drift, not a defect.

The approach is to let the formatter's wrapping stand rather than restructure the code by hand. I could shorten lines with temporaries or helper variables, but that would change the shape of the tests for no gain, and the next formatter run could reflow it again anyway. The one spot that needs care is the configuration literal. Wrapping it breaks the string between "MaxSMSSegmentLengthBinary=" and "40\r\n". Because adjacent string literals join at compile time, before the + with std::string(150, 'p'), the bytes written to the INI file stay identical. The test still checks the same rules: MaxSMSSegmentLengthBinary stays 40, and the escaped \r\n in EMailAutoSmilHeader is untouched.

No new tests are needed, because only whitespace and literal splitting change. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are. The other reformatted files probably still need a look for any other split string literals, so I can confirm each one joins back to its earlier content.